The SilentGateways test is flaky on busy machines. Today every case shares one shortened open timeout, so the "pongs" case, which needs a normal, successful open before its pongs go silent, can time out while opening. It then fails for the wrong reason instead of reporting the pong timeout. The stalled-open cases should still end quickly.

Right now SilentGateways builds one GatewayTimings from fastTimings() before the loop. It sets pingInterval to 400 ms and openTimeout to 600 ms, and reuses that for all three stall cases. For "upgrade" and "tls" the open itself stalls, so a short openTimeout is exactly what ends them with "failed|Socket error: ". The "pongs" case is different. The open must fully succeed before the server stops answering pings, and only then should we see "NGFW pong response timeout has expired|1000|false". Under load, 600 ms is probably not enough for that open, so this case flakes.

I'll add an openTimeout field to Case. "pongs" gets fastTimings().openTimeout, and the two stalled-open cases keep 600 ms. The timings will be built inside the loop, so each case starts from fastTimings() with pingInterval 400 ms and its own openTimeout. A comment will explain why the timeouts differ. The expected strings stay the same. The test should still pin down that each stall ends with its specific failure.